The site history tests no longer build after the storage and settings-size rework. Site storage now insists on being given a settings image, and the old stored-settings size constant is gone. The tests should build again and still check the same things: a restore on a full disk changes nothing, and a history copy never shows up as a library entry.

Today the IsNoLibraryEntry test builds `CSiteStorage` from only the library and the root folder. The storage class now takes a `SettingsImage` by reference instead of an optional pointer, so every caller has to supply one. The simplest fix is a local `SettingsImage` declared just before the storage, so it outlives it. `ScanLibrary` probably never touches the image, so an empty one should do, but that needs a quick check. I also need the header that declares `SettingsImage`, which is probably screen_store.h. The other option, putting back a nullable image, would undo the point of the reference, which is to make each storage refer to a real image.

In RestoreOnAFullDiskChangesNothing, the file-size limit is set to twice `kStoredSettingsSize`, and that name has gone. History code now uses `kSettingsFileSize` and `kLongSettingsFileSize` for the on-disk sizes. I keep the same factor of two, so the limit still scales with the settings file and the restore is still cut short. The test must keep pinning down that this throws and leaves the screen's files as they were, and that a kept history copy does not appear as a circuit, theater or screen.